Opening a large book is slow. The whole file is read only after the status window appears and the file has been checked, so the reading waits on that work. The bytes should start arriving in the background as soon as the load begins. The load would then take them if the file is unchanged, and read the file again otherwise.

Today a large book's bytes come from ReadAll, which calls ReadRegularFile on the open file only when the loader reaches it. The status display and the existence checks run before that, one after the other. ReadStampedFile already reads a file whole with its stamp, but it leaves no room behind the bytes. I add an overload that takes extraRoom, so a copy read in advance has the same spare capacity ReadAll would give. The read runs on its own std::thread rather than as a task for the helper pool, because its long read keeps the helper threads busy and a pool task could not give them more. Only one read ahead exists at a time, identified by device and inode. Matching on path is not enough, since ReadAll only has an fd.

TakeFileAhead has to wait for the thread to finish. It hands over the bytes only when the stamp still matches the file as it is now and the caller asks for no more room than the read kept. Whenever the file matches, the read ahead is consumed, taken or not, and a read ahead of some other file is left in place. ReadAll uses it only at offset 0. LoadFile starts the read for large non-text books and drops it on every way out through a scope guard. The test should pin down several things: the bytes are taken exactly once, with the capacity asked for; a read of another file leaves the read ahead alone; asking for more room, or changing the file, forces a fresh read; and dropping the read ahead works.